The pile-body moment at a depth is worked out along separate code paths: a one-off query, a scan that reuses kept rows, and the full state transfer. Each repeats the layer lookup and row-times-state arithmetic, so results can drift apart. They should agree exactly.

Today PileBodyTransfer finds the layer for depth z with its own loop and sums each row against the ground state inline, zeroing a partial sum that falls below 1e-10 times the matrix entry. MomentRowAt repeats the same layer loop. The moment itself goes through MomentOfRow, and the scan path uses a separate VisitedMoment. That gives several copies of logic that must stay identical, and nothing forces them to.

I'll move the layer search into one helper and have all four rows in PileBodyTransfer use a single RowTimesState, which takes over from MomentOfRow. Next I'll merge the moment logic into MomentTransfer, which takes an optional ScanRows pointer. When it is given, VisitedRow supplies the row. When it is null, MomentRowAt supplies it, and an overflow makes the result 0.0. PileBodyMomentTransfer then just passes nullptr. The validity guard and the protrusion branch stay shared this way, instead of VisitedMoment needing its own copy. QuietMomentRowAt is probably a variant of MomentRowAt that doesn't touch the status, and its callers still need a look. Tests should check that the kept and unkept paths return equal moments, including exactly at layer boundaries and below the last layer.